The printer settings sheets each build their value steppers by hand. The offset sheet has its own private helper for this, and the quality sheet spells the same steps out inline twice. The test files likewise repeat small helpers for opening a sheet and reading captions. Every new settings sheet would copy this again, so the shared stepper-row pattern should live in one place and behave identically everywhere.

Right now OffsetSheet has a private addStepper. It creates a Tk::CaptionStepper, sets its object name, and fixes the range to minDots..maxDots. It wires valueChanged to write into a qint64 field and call updateView, then adds a SheetParts::stepperRow with a fixed 110 title width to controls(). QualitySheet does the same thing inline for speed and darkness, using its own ranges and a 90 width. The logic is identical apart from the title width and the range. So I'll move one protected addStepper up into PrinterSettingsSheet that takes both as parameters. It writes into m_controls and calls the virtual updateView. Both sheets then call it, and OffsetSheet drops its private declaration and definition. I could have given QualitySheet its own copy, but that just makes a third duplicate.

One thing to keep in mind: the lambda captures a raw pointer to the member. It stays valid because the stepper is a child of the sheet. The object names "xStepper", "yStepper", "speedStepper" and "darknessStepper" must not change, because tests find the steppers by name. On the test side, I'll move caption, saveButton and a templated sheet opener into the shared fixture header, which then needs Widgets.h and QLabel. The existing tests should keep passing unchanged, with captions, ranges and save behaviour the same as before.